The test sources aren't formatted consistently. The comments on the Sink enumerators are aligned wider than needed, includes are out of order, and short functions and long lines wrap unevenly. I want the test code brought to one uniform, tool-checkable layout so that whitespace churn stops cluttering real reviews. Behaviour should stay unchanged.

In the header that declares Sink, the trailing comments on File, DevFull, Closed, PipeNoReader and PipeHead start in a column far past the longest name, PipeNoReader. PipeHead's comment also continues on a second comment line that has to stay aligned with the first. A formatter aligning trailing comments would pull them in to two spaces after the longest enumerator plus its comma. I'm doing that here by hand rather than inventing my own column, so that a later format check leaves the file alone. The continuation line has to move the same distance or it reads as a separate comment.

Elsewhere the same pass sorts the C headers alphabetically and collapses one-statement PrintTo bodies onto one line. It also rewraps lines near the column limit. One real edit rides along: argv.reserve in runProgram, which a linter probably flags. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatter dry run should report no differences.